The paper-size lookup code sits in the flat top-level folvex namespace, and the text helpers it uses are reached without qualification. The project is moving into nested namespaces, with the scanner library under folvex::scanner::library and the text helpers under base. This file should follow so the library stays consistent and builds.

Right now AllPaperSizes, FindPaperSize, FindPaperSizeByName and PaperSizeOfArea are defined inside plain folvex. FindPaperSizeByName calls EqualsIgnoreCase and Trim bare. Other files in the scanner library, such as the virtual-scanner settings reader, are moving to folvex::scanner::library. The callers across the project now write base::Trim and base::EqualsIgnoreCase, so the helpers probably now live in folvex::base. Once they leave the top-level namespace, the bare calls here stop resolving. I'll reopen the namespace as folvex::scanner::library and qualify the two calls as base::.

Because I'm inside folvex::scanner::library, base:: should resolve to folvex::base through the enclosing folvex scope. I'd still need to check that no scanner::base or library::base exists that would shadow it. I also need to look at the matching header, probably ports/ScannerLibrary.h, so that PaperSize and TWSS_NONE are declared in a namespace these definitions can see. Callers of FindPaperSize and the other functions outside this namespace will need qualifying too. Behaviour stays the same: name matching is still trimmed and case-insensitive. A test should pin down that a padded name like " a4 " still resolves through FindPaperSizeByName, and that an unknown name returns nullptr.